Some statements in the preset storage code are wrapped across several lines even though they fit on one line under the project's wider column limit. Reflow them to match the configured formatter so the sources stay consistent and later diffs only show real changes.

In WriteInto, the failed-mkpath check puts its throw of Error on a second line. PresetsFolder splits the concatenation of the writable GenericDataLocation and "/tolvane/presets/" across two lines. Both fit within what looks like a wider column limit now in force, so the formatter would join each onto one line. I keep the behavior identical. The same error message goes out when the directory can't be made, AtomicFile handling is untouched, and the returned folder string doesn't change. The point is to run the formatter rather than hand-edit, because hand-edits would drift from what it produces.

Related files get the same pass. IsPresetDocument collapses to one line. The refused-names array in the preset store test expands to one entry per line, which is what the formatter does to that initializer once it stops bin-packing. No test needs to change for behavior. The existing suite should simply still pass.